The CLI's type for describing a sub-command's JSON keys (name, kind, help text) has a vague name that says nothing about JSON. It should be renamed everywhere it is used, so that readers of the key tables, input reader and help output see what it describes.

Today every sub-command (annual, monthly, weekly/fortnightly, daily, quick tax, the vehicle calculator) builds a std::vector<KeySpec> of its input and output keys. Each entry holds a name, a KeyKind and a help string. InputReader's constructor checks incoming members against that list and fails with "unknown key" for anything absent. describeKeys prints the same list as help text, and the fuzz harness builds its own small list. The name KeySpec does not say these are JSON keys, and it reads oddly beside JsonObject and JsonInputValue.

I am doing a straight rename to JsonKey. I could add an alias and keep both names, but then two names would mean one thing. The struct's definition, probably in the header next to KeyKind and InputReader, has to change. So do the shared period helpers payInputKeys, payOutputKeys and appendKeys, their declarations, and every caller. KeyKind keeps its name. Nothing changes at runtime. Tests should confirm that help output and the unknown-key error stay the same, and that the fuzzer still builds.